Two rough edges in the main window. A screen reader never hears the assistant's hint text, only the label's name. The Help menu's "Stichwort" entry still says help is not implemented, even though the user guide exists. Both should deliver the real content.

In setHint, Mhinweis gets its text and is resized, but assistive technology reads the label by its accessible name "Hinweis". The changing hint is never exposed, so a screen reader user can't tell which task the assistant describes. I'll set the accessible description to the same text each time the hint changes. That keeps the stable name and still hands over the content. I'm not replacing the name, because the label's identity should stay fixed. The test should query the accessible interface and check that the name is "Hinweis" and the description equals the label text for each option.

Stichwort1Click still shows kNoHelp. The guide has no separate index, and its contents lead to every topic. So the menu entry should simply call Inhalt1Click, which already opens the guide and reports a missing guide or a browser that won't start. I'm not adding a second opening path. The help test should check that triggering Stichwort opens the guide URL, with no pending dialogs and no failures.